The metadata padding code keeps its own private copy of the cipher block size. The block size should have one shared definition, so that the padding applied to metadata text always matches the cipher that consumes it and cannot drift if the block size changes.

MetadataImage encodes the text as UTF-16 little-endian, two bytes per code unit, and rounds the length up using a file-local BlockSize of 16. It always adds at least one full block, so text that is already aligned gains 16 extra zero bytes. That padding only makes sense if it agrees with the cipher's real block size, which is probably defined wherever the metadata encryption lives. Keeping a separate constant here means nothing ties the two together. I'll drop the local BlockSize and use a shared MetadataCipherBlock instead. It has to be declared in a header visible to this file, probably next to the cipher code, and any other place that pads or unpads metadata still needs a look.

I'm keeping the arithmetic exactly as it is, including the extra full block on aligned input. Readers probably depend on it, since the trailing zero bytes appear to act as a terminator. A test should check that empty text gives one block of zeros, and that lengths just below and exactly on a block boundary round up to the expected sizes.